The test helper that launches the program takes the working directory and the display as positional arguments and cannot add environment variables. The service tests therefore keep their own copy of the launch code. One shared helper should cover all of these tests and keep them isolated from any service manager the runner may have.

Today Porvix takes its arguments, then an optional working directory, then an optional display. A test that only wants a display still has to pass an empty string for the directory, as the headless display test does with its `{}`. The service tests need PORVIX_UNIT_DIR and sometimes NOTIFY_SOCKET. Porvix cannot set those, so the service tests keep their own start() and Finished. Their launch code strips NOTIFY_SOCKET, but Porvix strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Adding another positional parameter would make every call site harder to read. I'd rather have an options struct with designated initializers, holding the working directory, the display and a list of extra variables.

Porvix will also remove NOTIFY_SOCKET, so no child reports to the runner's systemd by accident. Extra variables are applied last, so a test can still set it on purpose. In this file, the two call sites become `{.display = display}` and `{.workingDirectory = root.path()}`. The tests themselves should behave exactly as before. A shared runPorvix returning Finished can replace both the instance tests' Outcome/run and the service file's run. The service file's poll timeout then needs a constant from the support header, probably kStopMs.